The tests build their ID3v1 blocks and tone Ogg files with their own helpers. Those helpers duplicate what the asset generator already does when it writes the game's music. As a result, the reader tests check bytes that the shipped files never contain, and the two copies can drift apart without anyone noticing. I want the ID3v1 reader tests and the music player tests to build their fixtures with the generator's own block and Vorbis code. That way a change to how tags or streams are written shows up in the tests that read them.

The ID3v1 reader tests build their fixture bytes from a test-side helper. It is pulled in through "OggWriter.h" and takes positional arguments for title, artist, album, year, comment and genre. Several calls pass only two of them, such as MakeId3v1Block("Early", "Tag"), and rely on defaults. The asset generator has its own MakeId3v1Block, which takes a const Id3v1Tag&, and it appends that block in WriteOggVorbis. So two separate pieces of code decide what an ID3v1 block looks like. The reader is tested against one of them, and the game ships files made by the other.

I want the tests to call the generator's builder directly. Each call becomes an Id3v1Tag written in braces: {title, artist, album, year, comment, genre}. That only works if the struct's members are declared in exactly that order, so I need to confirm the declaration before trusting the tests. FieldsAreReadInFileOrder would catch a mismatch anyway, because it checks every field against distinct values. I will spell out all six members even where the old calls passed two, for example {"Whole", "File", "", "", "", 0}. An aggregate with trailing members left out probably draws a missing-initializer warning, and explicit empty strings and a zero genre leave no question about what the block holds.

The music player tests depend on the test helper in a second way: they encode tone tracks with it. The generator's WriteOggVorbis encodes the stream and writes the file in one step, so a test cannot get the bytes in memory to append its own tag. I will split the encoding into a function that returns the stream as a string, empty when vorbis_encode_init_vbr refuses the settings. WriteOggVorbis then becomes a thin wrapper. It writes the stream plus MakeId3v1Block(tag) only when the stream is non-empty, so the shipped files come out as before. Keeping the empty string as the failure signal means a caller like AddTrack can keep its EXPECT_FALSE(ogg.empty()) check. It also means the player tests can write tracks with WriteFileBytes instead of a separate write-to-path tone helper. A small tone wrapper on the test side can generate the sine samples and hand them to the real encoder. Rewriting the test-only writers as thin wrappers is the other option, but I prefer removing them: a wrapper still has to be maintained, and it hides which code the tests are really exercising.

The reader tests still rely on the builder handling the awkward widths. FieldsWithoutZeroByteFillTheirWidth passes kFullWidth and a 30-character string, expects no terminating zero, and uses genre 255. The generator's builder has to copy a full-width field without cutting it and pad shorter ones with zeros. It also has to store the genre as an unsigned byte. I need to read its body to confirm each of these before relying on it, because any gap there is a real bug in the shipped tags, not in a fixture. The tests that splice bytes into the block after building it, such as the "Ab\0junk" title, keep their offsets. Those offsets depend only on the block layout, not on which builder made it.

Other places have to follow along. Every include of "OggWriter.h" in the tests needs replacing with the generator's header, and the test build has to link the generator's source and libvorbis. Once nothing uses the old test helpers, they can go. Any other test that still calls the old tone writers needs the same conversion.

The existing assertions stay as they are and should all still hold: fields read in file order, full-width fields, blanks kept, the tag found only in the last 128 bytes, a file of exactly 128 bytes treated as a tag, and UsesTheLastBlockOfTheBuffer. Passing now means the reader agrees with the writer the game actually uses. The player tests should keep hearing the same tones, which also checks that the split encoder produces a playable stream.